The ASCII log reader rejects or alters lines that real receivers produce, so they do not read back as written. It refuses any port whose virtual number is above the writer's limit, even though receivers log on ports like SPECIAL_30. It refuses idle times that are negative or above the byte range, and it rounds instead of truncating. A short header, which has no port, still gets port 1. A blank after a port prefix is skipped when it should not be. Reading should accept all of these and give what the binary form would hold.

In ConvertText, once a port prefix has been consumed, the loop skips NULs, carriage returns, line feeds and blanks before the rest of the line. Skipping the blank is wrong. A blank there is not a separator: the text after it should be read as an abbreviated line. So I only skip NUL, CR and LF. If nothing is left, the result is still ResultPortOnly. Abbreviated strings need the same care elsewhere. MeasureString stops at a blank or tab in form 2, so I drop that stop and let a string run to the next comma, checksum marker or line end.

ParseHeaderFields sets Port to 1 for every header, whatever the form. For a long header with no port field that default is right. A short header carries no port at all, so forcing 1 makes up data the line never held. I set the default only when the header is long. A short header keeps whatever its caller cleared, and VirtualPort is still reset to 0. For the idle field, the code rejects negative values or values whose double exceeds 255, and otherwise stores lround(idle*2). That does not match the stated rule: half-percent units, truncated, with the byte keeping the low 8 bits. I reject only values that fail to parse or are not finite. I truncate the doubled value, take it modulo 256, and add 256 when the result is negative. So 0.75 gives 1, not 2, a negative value such as -0.5 wraps to 255, and large values wrap too. This needs std::fmod, std::trunc and std::isfinite from cmath, which is probably already included, since lround is used.

ParsePort caps the number after the underscore at MaxVirtualPort. That makes the reader refuse some ports a receiver really writes, SPECIAL_30 among them, per the comment I am adding. I could special-case SPECIAL and UNKNOWN. It is simpler to accept any 32-bit number on every port name and leave the range rule to the writers, which own the port byte. While there, I reset VirtualPort once at the top and define the starts lambda before any branch.

Moving the check means the binary writer has to enforce it. Today it checks VirtualPort before looking up the definition, and for short headers too. I move the check into the long-header branch, next to IsWritablePort. An unknown id then reports ResultNotDefined whatever its virtual port. A short header, which writes no port byte, succeeds even with a large virtual port.

Tests should pin down several things. SPECIAL_30 and a large virtual port should parse. The binary writer should still refuse an oversized virtual port on a long header, return ResultNotDefined for an unknown id, and succeed for a short header. A short header should leave Port as cleared. Idle values should truncate and wrap, including negatives, and NaN should be refused. A port prefix followed by a blank should read as an abbreviated line, with string fields keeping their blanks.